When a table file in the data folder is damaged, belongs to another program, or lacks columns this program uses, the failure often appears only later. It comes as a raw engine error that shows the SQL text, sometimes names the wrong table, and can even let writes reach the foreign file. When another program is writing to the folder, users get an unexplained failure or an immediate refusal instead of a short wait. Users should get a clear message that names the file at fault and says what to do, and nothing should be written to an unusable table.

Today `OpenConnection` attaches each table file and only checks that its `sqlite_master` can be read. Failures go into `BadTables` as raw engine text, and `ThrowBadTable` builds the message later. Kel4Head.db is the main database, so it is handled the same way even though every statement reads the main schema first. A damaged main file therefore shows up as some unrelated table error. No columns are checked at all. A file that is a valid SQLite database but holds another program's tables, or an older Kosyu4 with different columns, attaches cleanly. We then read or write it and fail halfway, or worse, succeed partly.

I want the problem found once, at open time, and the message stored ready to show. For the main file I check the schema read and the columns. If either fails I close and remove the connection and throw, because no table can work without it. For every other file I attach it and run the same checks. A failure goes into `BadTables` as a full message and the schema is detached, so nothing can be written to it. The column check reads `sqlite_master` for the table's row. It treats an empty file as fine, because the table is created on first use. Another program's database without our table is refused. For declared tables it compares `table_info` to the `TTableDef` fields, ignoring case. Extra columns are allowed because inserts name their columns. It reports which columns are missing, or "another program" when none of ours are present. The Paradox and damaged-file messages move into one helper so open time and `ThrowBadTable` say the same thing.

Blaming the right table matters too. `Statement` currently does a substring `contains` over the `BadTables` hash, so one table name inside another can match, and the hash order picks which one wins. I first use the table named in the engine's "no such table" error. Failing that, I take the first unusable table matched as a whole word, in `KnownTableNames` order. `ThrowEngineText` also stops putting the SQL text into user messages. When the text is SQL it lists the tables it mentions instead. Locked or busy errors get their own message that names the data folder.

Busy handling is the deeper cause of the odd failures under concurrent use. `TTransaction` uses `QSqlDatabase::transaction()`, which starts a deferred transaction. If it reads first and then needs to write while another process holds the lock, the engine refuses at once, whatever the busy timeout is. I switch to `BEGIN IMMEDIATE` on the raw handle so the start waits up to the timeout. The busy timeout becomes one named constant shared with the connect options. Rollback and commit move to `sqlite3_exec` as well, with each rollback guarded by `sqlite3_get_autocommit`. Commit calls `EnsureConnection(true)` first, so a folder that has gone away is reported as such.

Two leftovers need handling at open. The import's file moves now live in their own unit, so `FinishInterruptedMoves(folder)` must run before any table file is opened. Otherwise we might attach a half-moved file. The other is super-journals (`*.db-mj*`) left by a killed multi-file commit, which the engine does not remove once no journal names them. I delete one only if it is safe. We must hold `BEGIN IMMEDIATE` with a zero busy timeout, and no journal with a valid header may name the super-journal's path. Holding the write lock means no other writer is mid-commit. Journals without the header magic are ignored, as the engine ignores them. Afterwards the busy timeout is restored.

Tests should cover a truncated Kel4Head.db and a truncated attached file, both reported as damaged. They should cover a table missing columns, where the missing names appear in the message. A same-name table with other columns and a database of another program should both say "another program". Each case should check that the file name appears and nothing is written. The import tests that fed a Kosyu4 without KOSYUMEI need that column now, because the importer probably requires key columns.